Python users cannot parse text straight from the `quarvel` module today. The module exposes only its version and its classes. It should offer a module-level `quarvel.parse` function that reports itself as belonging to `quarvel`, so scripts can parse input directly.

Right now `create()` builds the module, sets `__version__` and adds each entry of the `classes` table. No module-level callable exists. The parsing entry point and its `PyMethodDef` come from the diagnostic code through `parse_function()`, so `create()` only has to include that header and bind the result. I could put it in the `m_methods` table of `definition` instead. Binding it here keeps the method definition owned by the diagnostic code. The `PyMethodDef` must outlive the function object, so I hold it in a `static`. I create the function with `PyCFunction_NewEx`, passing `m` as self and "quarvel" as the module name, so its `__module__` is right.

Alongside this, the old placeholder `quarvel.Diagnostic` class and `diagnostic_type()` go away. I still need to check that nothing in `classes` or elsewhere refers to them. I also add a `to_utf8` conversion so `parse` can read a str's UTF-8 without copying. The bytes stay alive through the `Utf8.bytes` reference. A test should pin down several things: `quarvel.parse` exists and is callable, and its `__module__` is "quarvel". A non-str argument should raise TypeError naming PyString. Non-ASCII and embedded-NUL text should reach the parser intact.